The code that gathers the faces touching a set of polymesh vertices, or lying on either side of the selected edges, and then deletes them, is written out by hand in more than one tool. Each copy does it a little differently. I want one shared way to collect and delete such faces, each face once in the order met, so the tools stay consistent.

Right now MT_PMEdge::DeleteFaces walks the edge records. For each edge flagged PM_SELECTED it takes the left and right faces, skips nulls and uses an unordered_set to drop repeats. It then copies the result into a kglFastMesh and calls DeleteFaces on the mesh. It does nothing if nothing is found or if SetCount fails. RemoveCoincidentFaces does much the same for vertices: it walks each vertex's link ring and dedups with a linear std::find. I'll declare three helpers in this header next to kglMeshEditTarget. One gathers the faces around vertices and one gathers the faces of selected edges, both returning a vector in first-met order. The third deletes a vector of faces and does nothing when it is empty. This means including vector and kglFastMesh.h and forward-declaring the PM wing types.

Returning std::vector and not a kglFastMesh fits the coincident-face code, which indexes the result and sizes a centers array from it. The delete helper then does the fast-mesh conversion in one place. MT_PMEdge then loses its algorithm, unordered_set and vector includes. I still need to check that other files aren't relying on those includes indirectly. Tests should pin down three things. Each face appears once, even when shared by two selected edges or two vertices. The order stays first-met, since RemoveCoincidentFaces pairs faces by index. Null boundary faces are skipped, and an empty selection deletes nothing.